Message ids for the print and dump features are redefined as local constants in several source files, and the same name means different things in different places: kMsgPrintCaption is 2086 ("creating preview") in the dump-to-file code but 2085 ("打印") in the print dialog. Each message should have one shared, clearly named id so strings cannot silently drift apart.

Right now the dump-to-file output code keeps its own kMsgPrintCaption (2086), kMsgPrintPage (2088) and kMsgSaveOutputTitle (2091) in its anonymous namespace. The preview code redefines 2086 and 2088 as kMsgCreatingPreview and kMsgPage, and the print dialog uses kMsgPrintCaption for 2085. The same identifier pointing at two different messages is a trap, and copying numbers into each file means a renumbering would have to be found everywhere. I want the ids declared once in a shared core/text/MessageIds.h, included by each user, with the local constants dropped.

Here the progress box's caption becomes kMsgCreatingPreview, which says what the text is; the page text keeps the kMsgPrintPage name. kMsgSaveOutputTitle still has to resolve, so the shared header must define it with the same value, 2091, and the preview and dialog code switch to kMsgPrintPage and kMsgPrintTitle. Other files probably hold similar copies and still need a look. A test should pin each shared id to its expected text, so that the progress box still shows "正在创建预览..." and "页: %d" formatted with 1.